The monitoring window's statistics table still shows its column headers in English, whatever language the program runs in. Those headers should appear translated, in the same language as the rest of the interface, so that a translated build reads consistently.

In frmMonitoring::FillStatistics the first column comes from tr("Test"). The other headers are built by looping over Monitoring::StatisticFields and passing each field.header to QString::fromUtf8. That means the headers are English literals with no translation lookup at all. The fix is to look each one up with QCoreApplication::translate under the "Monitoring" context. I can't use tr() here, because that would search the form's own context, and the header strings belong to the Monitoring statistics table. That also needs the QCoreApplication include. I need to check that StatisticFields marks its header strings with QT_TRANSLATE_NOOP in the "Monitoring" context. Otherwise lupdate won't extract them and the lookup will quietly fall back to English.

The line break is still put at the last space in the header. Now that runs on the translated text, so a translation with no space stays on one line, and the check space > 0 covers that case. The PDF report and the charts are getting the same treatment, and their headers should probably match these. A test should load a translator for the "Monitoring" context and check that the column headers come out translated. It should also check that the break still lands at the last space.